The tests for the small text helpers in the network code, namely URL splitting, HTML entity decoding and whitespace trimming, are spread over several separate tests. Each one declares its own case struct and its own loop with its own checks, so the file is long and repetitive. A few cases repeat what others already prove. I want all these cases in one compact table where each row reads as input and expected result on a single line. A failure should still name the input, and the null-pointer and path-buffer checks should keep their coverage. That makes the behaviour easy to scan and to extend.

Today the URL parser has three tests. The first walks a struct of scheme, host, port and path, with separate branches for an absent host or path. The second loops over strings that must be refused, and the third fills the path buffer exactly. Entity decoding and trimming each get one more test with their own struct, a local copy buffer, a loop and their own null check. The logic in every loop is the same: turn an input into something and compare it field by field. Only the repetition makes the file long.

My plan is to give each helper a small function that renders its result as a single string. Then one table of {function, input, expected} rows and one EXPECT_EQ cover all three helpers. For a URL the string is "scheme host port path", with "-" for an absent host or path and "refused" when Parse returns 0. This folds the accepted and refused cases into one list and removes the nullptr branches. For trimming it is "result:text", so the return value and the trimmed text are checked together. Decoding just returns the decoded copy. One failure message quoting the input is enough, because the expected string already shows every field. I could keep separate tables per helper, but then three loops stay, and a shared function-pointer column costs nothing.

Some rows add nothing, and I drop them. "files/x" without a fragment is covered by "files/x#y". The long loopback URL with a query is the same shape as the "Host:8080" row. "http://:81/x" refuses for the same empty-host reason as "http://:80/". "no entity here" is redundant next to the plain text in other rows. The "&#256;" row only showed that numbers wrap and a zero byte is not a character, and "&#0;" together with the "&#321;" row already shows that. A short comment on that row says so instead.

Edge cases need care in a few places. The decode and trim helpers copy into a 64-byte buffer with strcpy, so every row for them must fit. They all do. The old trim buffer was 32 bytes, so this only grows it. The split helper passes its text straight to Parse without copying, so the long numeric-port URL is fine. Non-ASCII bytes such as \xa0 must stay untouched by trimming, and the expected string for that row keeps them. The null-pointer checks do not fit the table, because the decode and trim helpers strcpy their input and the failure message streams it, so a nullptr row would break them. So they go directly after the loop: Parse(nullptr) returns 0, DecodeEntities(nullptr) does not crash, and TrimWhiteSpace(nullptr) returns 0.

The path-buffer test stays its own test. It builds a 259-character path with std::string, parses three times, and checks that a refused parse leaves the object usable for "http://again/x". That is a sequence of calls, not one input and one output, and it would not read well as a row. I will only rename it so it sits with the combined test under one suite name. The helpers go in an anonymous namespace. They use std::to_string and std::string, so I should check that the includes at the top pull in <string> rather than relying on gtest to bring it in.

The combined test should pin down the parts of the behaviour that matter. An uppercase scheme is lowercased and other schemes are kept. The default port is 80, junk after the digits is ignored, a non-numeric port falls back to 80, and 65535 is accepted while 65536 and overlong numbers are refused. Fragments are cut and a path of just "/" reads as absent unless a fragment followed it. Known entities decode case-insensitively and some unknown ones, such as "&copy;", collapse to "&". A ";" close enough makes any "&" an entity. Trimming returns 1 even when nothing is left and 0 only for the empty string or a null pointer.